Undo keeps restoring names, dates, attributes and created folders even when the activity log cannot be written. If the log file can't be opened, or writing to it fails partway, files are still changed with no record of what happened. Wanted: if the log isn't usable before Undo starts, nothing is touched and Undo stays available. If a log write fails during Undo, it stops at that point rather than carrying on unrecorded, and the user is told the log stopped. This matters most for unattended, headless runs, where the failure should also show in the exit status.

Today `runUndo` walks straight into its work. It restores directory and file names in `restoreNames`, removes folders in `removeCreatedDirectories`, and restores either dates in `restoreDates` or attributes in the two loops inside `runUndo`. Each of those loops runs to its bound (`undoFileCount`, `undoDirCount`, or down to index 1 of `createdDirs`) whatever happens to the activity log. A log failure is presumably recorded in `RunState::logFailure` by the log-writing code, but nothing in Undo looks at it. So one failed write leaves every later change unlogged.

I want two checkpoints. The first is before anything changes. `runUndo` should clear `r.logFailure` and ask `activityLogReady(h)`. If the log isn't ready it returns right away: before `cancelRequested` is reset, before the preview stops and before `undoInProgress` is set. That way nothing is modified and `cmdUndo` stays enabled. The second is inside each loop: add `r.logFailure.isEmpty()` to the loop condition. Putting the check in the condition stops a loop before its next item. If a loop has already ended because of the failure, the following loops don't start either, since they test the same field. I prefer this to throwing or to an early return out of the lambda. With the condition, the rest of `runUndo` still runs its normal wrap-up: the mouse pointer is reset, `executeBusy` is cleared and `cmdUndo` is disabled. At the end I call `reportLogStopped(h)` so the user hears about it before the log window may be unloaded by `autoCloseLogWindow`.

There are edge cases. `restoreDates` reads the run state through `h.run()` rather than a local, and `removeCreatedDirectories` does the same, so the check has to go through `h` there. The loop directions stay as they are: names and directories last to first so chains unwind, files forward for attributes. A failure partway leaves the items from that point on still changed, and Undo is disabled afterwards, as it is today. That outcome needs a look to decide whether the remaining undo data should survive.

Elsewhere, the headless path matters. Without a display no one can answer a dialog, so the message service is getting a `hasDisplay()` check. On a headless run, a message box's title and text go to standard error and its default button is the answer. `main` now returns `w.exitStatus` when the event loop itself returned zero. Probably `reportLogStopped` or the log code sets that status, which I still need to confirm.

Tests should pin down four cases. First, when the log can't be opened, no file, folder, date or attribute changes, and Undo remains enabled. Second, when a write fails after some items, the loop stops at that item and later phases don't run. Third, the stop is reported once at the end. Fourth, a headless run with a log failure exits with a nonzero status.